The shell-quoting helper is copied word for word into more than one test support file and test, and the check for whether a program is on PATH sits in a file tied to the install tests. Tests should share one definition of each, so fixes land once and any test can use them.

The install-test support file defines its own `quote`, which wraps a string in single quotes and turns each embedded quote into `'\''`. It also defines `haveProgram`, which runs `command -v` through its local `sh` helper. A CLI test keeps an identical copy of `quote` in an anonymous namespace. The child-process header, which already runs shell commands via `runShell`, is the natural shared home. Both helpers only need a shell, not the install machinery.

I move `quote` and `haveProgram` into that header, in `pagolux::test`. `haveProgram` now calls `runShell` and checks its exitCode instead of `sh`. This file includes the header and drops its copies. The CLI test switches to `using test::quote`. Other users of these names probably resolve the same way, but I still need to check each for clashes. A test should pin down that a single quote inside the input survives one round through sh unchanged.